Refreshing the COM port tooltips in the writer dialog reads the settings file once for every port in the list. It should read it only once per refresh. Separately, every caller that picks a chip model has to fill in the chip size itself, and a caller that forgets is left with a wrong size.

Today UpdateComToolTips calls ResolveComDevice for each combo entry, and each call runs ProfileFile::Load on the settings file. The file is parsed once per port on every refresh. I want to collect the item texts first and resolve them all against a single loaded profile. So I am adding a batch ResolveComDevices that loads once and returns one device per name, in order. ResolveComDevice stays and becomes a one-element call to it. The per-name logic moves into a helper that takes the loaded profile. On Windows no file is read, and names map to themselves. The dialog indexes the result by row, so the batch must return exactly one entry per input, including an empty string for unresolved names.

The chip size is a second cleanup. GetChipSpec, the test fixture and the simulator main each compute m_nSize = m_nEndAddr - m_nStartAddr + 1 after Assign. One test even hardcodes 0x4000. ChipSpec::Assign should compute the size itself, the callers should drop their copies, and the header comment should say so. A chip-table test should check that m_nSize comes out as 0x4000 for the 0xC000–0xFFFF area.